When an asynchronous sprite-sheet load fails, the callback only reports a null texture or false. Nothing says which file was at fault or what went wrong. A missing plist, a truncated plist, a missing image and an image that does not decode all look the same to the caller. Each failure should log a clear message naming the failing file and the reason, so users can diagnose broken assets.

The test AsyncFailuresAnswerWithNullTextureOrFalse already runs five failure combinations through addSpriteFramesWithFileAsync. It checks the callback count and the calling thread, the texture and ok results, and that no "plain.png" frame gets registered. It never looks at what gets logged, so a silent failure passes. I want each case to carry the message it should produce: "No file found at missing.plist", "cut.plist is not a readable sprite sheet", "No file found at missing.png" and "bad.png does not decode". For the case where both files are missing, I expect only the plist message. That pins down that the sheet is the file reported, probably because it is checked first, and the test should hold that order.

In the loop, a LogCapture is created per case so messages from one case cannot satisfy the next. After the existing expectations, I assert log.contains(c.logged) and print the expected text on failure. I still need to check that LogCapture exists and sees output from the callback path, and that the cache emits exactly these strings on each failure path. If they are missing, the loader needs logging added that distinguishes not found, unreadable sheet and undecodable image.